Each test suite that needs the lidar simulator starts it its own way. The window tests and the tool-bar tests each set the loopback address and an ephemeral port, then start the simulator and check that the start succeeded. The copies have already drifted apart. We want one shared way to start a local simulator that any test can reuse, with per-test tweaks such as firmware or refused commands.

Right now the window fixture has a static `simulator(const char* firmware)` helper. It fills `kes_sim::SimOptions` with bind_address "127.0.0.1" and port 0, optionally sets the firmware, constructs a `LidarSimulator`, and EXPECTs `start()` to be ok. `ToolBarFixture::start` repeats the same setup, adds `restart_ms = 0`, and ASSERTs instead. The window helper only knows about firmware, so any other option would need yet another parameter. I'll move the common part into `kes_test/simulator.h` as `kes_test::startSimulator`. It takes an optional callback that edits the options after the loopback defaults are applied. A callback scales better than a growing argument list, and it keeps the defaults in one place.

The window file drops its helper and the `kes_sim/lidar_simulator.h` include. `startSimulator()` and the failing "B1.0.7" simulator then go through the shared function, with firmware set inside a lambda. The tool bar's `start` and `startConnected` switch from taking `SimOptions` by value to taking a `std::function` configurer. `start` still forces `restart_ms = 0` before the caller's tweaks, and the refused-command tests become lambdas. I still need to check how the shared helper reports a failed start, since a function that returns a pointer cannot use ASSERT. The tests should still show that two simulators on port 0 get distinct ports and that the caller's overrides take effect.